The old entry insertion call, which takes ownership of malloc'd name and date strings, is being retired from the listing internals. Production now inserts through the name-and-length path, and the internal declarations are moving into a namespace. The fast-path unit tests still build heap copies with a local helper and call the old function, so they will stop compiling. They also exercise a path production no longer uses. The tests should insert entries the way the real parser does, without hand-managed allocations. Coverage of dates, duplicate rejection and table sizing must stay exactly as it is.

Today this test file has a local `heap` helper that mallocs a NUL-terminated copy of a std::string. It hands that copy, plus an optional heap date, to `add_entry`, which owns and frees both. The internal header no longer declares `add_entry`. What is left is `add_name`, which expects a name that has already passed `name_ok`, its length, its `name_hash`, and a date given as pointer and length. That header now wraps everything in `kldlp::detail`. So these tests lose their entry point, and they need a `using namespace` to keep reaching `decide_dates`, `add_name` and the context type.

Every site could call `add_name` directly, but then each test would repeat the `name_ok` check, the hash and the date-length work. At least two other test files need the same thing. I'll put one helper, `insert_name`, in a shared `unit/listing_insert.h`. It takes a std::string or a null name, folder, size and an optional C-string date that defaults to none. It should probably mirror what the parser does before `add_name`. The `heap` helper then goes away, along with all the malloc/free ownership in the tests.

The edge cases need care. A null name has to count as rejected and still return 0, because the entries test relies on that. An empty date string (index 4321, passed as `d.c_str()`) is a zero-length date, not a missing one, and must stay distinct from null. The 70000-byte date is longer than a storage chunk and has to reach `add_name` with its full length. For the long date, the helper should take the length from strlen rather than assume anything shorter.

The assertions should stay as they are. After `decide_dates` with MDY, the mtimes of items 1 and 2 should be unchanged. A duplicate "f17" should raise `rejected` to 1. A second "g" with a different folder flag should still be a duplicate, which leaves count at 301 and rejected at 2. `slots` should stay at least 2·count + 2. The date-text test should still show every stored date keeping its bytes, whether the entry came through the helper or through a direct `add_name` call.